The display classes carry unclear legacy names such as ZadeDivivCATiledLayerView, VQTiledLayer, CIImageView and ZadeDivivGLViewEyeDropperDelegate. None of them say what the class does, and they make the code and the log output harder to follow. They should get plain descriptive names throughout: sources, headers, the main window and the tests. Behaviour stays exactly as it is.

This view-geometry test file still includes the old tiled-layer header. Its RecordingDelegate derives from ZadeDivivGLViewEyeDropperDelegate. The mirrored-orientation test captures stderr and looks for "Invalid image rotate N in -[ZadeDivivCATiledLayerView". That substring comes from the LV_LOG calls in TiledViewGeometry::setPixelScaleFactor and setScaleFactorToFit, so the test is tied to the class name inside the message. Once the classes and headers are renamed, this file stops compiling against the new header and delegate names. Its log expectation also no longer matches.

This is a pure rename. The include moves to TiledLayer.h, the delegate base becomes ImageViewEyeDropperDelegate, and the expected log prefix becomes "-[TiledImageView". The log strings in the geometry code have to change in step, or the test fails. I keep the assertion as a substring search on the prefix, so the method name suffix still doesn't matter. The rest of the test, the transform checks for mirrored codes, stays as it is. The other files need the same mechanical renames: the widget and X-server tests, LumivarWindow and its header, and the geometry source and header. It is probably worth searching for any remaining old names before building.